Opening a large design keeps one text record per line in memory, and every record carries the full bookkeeping for an owned copy of its line, a list of changed values and the change bits. Most records are read straight from the file and never changed, so that space is wasted, and it adds up over many thousands of lines. Each record should cost little more than a reference to its line until it actually needs more. Values, changes, the written line form and copying records must behave exactly as they do now.

Today `TextRecord` holds `own_` as a `std::string`, `ends_` as a `std::vector<uint32_t>`, `changed_` as a `std::vector<Changed>` and a two-word `changedBits_` array, all inline in every record. A record built over a stored line only fills `ends_` lazily in `Index()`. It touches `own_` only when the line is short or has trailing text, and it touches `changed_` only after `Set`. So the common record, read from the file and maybe read again, still pays for an empty string, two empty vectors and sixteen bytes of bits. Since one record exists per line, that fixed cost per record is what I want to shrink.

I plan to group the parts only some records need into a heap `Extra` struct holding the owned line, the changed list and the bits. The record keeps a single `unique_ptr` to it, which stays null until needed. For `ends_` I drop the vector for a `unique_ptr<uint32_t[]>`. `Count` is fixed at compile time, so the vector's size and capacity words carry nothing. An inline `std::array` of `Count` ends looks tempting, but it would cost four bytes per field even in records that are never indexed. A single pointer keeps "not yet indexed" as null, which replaces today's `ends_.empty()` test.

Every reader of the old members needs a guard. `IsChanged` returns false when `extra_` is null, and the loop in the line writer stops at once in that case. `Get` only reaches `extra_->changed` after `IsChanged` says yes. `Set` creates `Extra` on first use. `Compact` returns early with no `Extra`, because then nothing is changed. `Base()` dereferences `extra_->own` whenever `source_` is gone. That holds because the default constructor always builds an `Extra`, and `Index()` creates one before copying a short or untidy line and calling `Release()`, which probably drops the source. In `Index()` I build the ends into a local array and assign `ends_` only at the end, so a half-built index is never visible. `FromValues` writes through `record.extra_->own`, which the default constructor guarantees.

Swapping to `unique_ptr` removes the implicit copy, and records are probably copied elsewhere. So I write a copy constructor that duplicates the ends array and the `Extra` when present, and keeps the shared source and `raw_` view. Copy assignment goes through a temporary plus the defaulted noexcept move. The moves stay cheap, and containers of records will still move instead of copy. `Compact` now clears the changed list and bits through `extra_` before replacing `ends_`, with the same effect as before. I also need `<algorithm>` for `std::copy`.

Some edge cases need care. A record copied before indexing stays unindexed and shares the source. A copy of a changed record must not alias the original's changes, which the deep copy of `Extra` covers. Self-assignment is skipped. The `kMostChanged` compaction path still works when `Extra` exists only because of an owned short line. Callers that rely on copying or on the record's size should still get a look, though none should need edits.

Tests should pin down that a default record and `FromValues` yield the right values and line, including extra and missing values. A file-backed record should read correctly both for a full line and for a short or trailing-text line. `Set` on a file-backed record should change only that value, and more than `kMostChanged` changes should still give the right values. A copied record, changed afterwards, must leave the original unchanged, and the same should hold after copy assignment. A size check on `TextRecord` would show the saving and keep it from creeping back.